The program redraws continuously. The main loop polls for events and renders a frame on every pass, even when the window sits idle with nothing moving. That wastes CPU and GPU time and drains batteries for no visible benefit.

The program should sleep when nothing on screen can change, and wake promptly when something does. That includes input, a running simulation producing new state, a run that ends on its own, editor animations, drags and held keys. Nothing may look frozen or lag: every visible change must still reach the screen without the user having to move the mouse.

Today `frame()` returns a bool, `input.hasPendingInput()`, which says whether the next frame is due even though no new event announces it. The comment on it admits that nothing reads the answer in a useful way: the loop polls every pass, so it never waits. The loop now switches on a `core::NextFrame` kind. It polls for `Now`, blocks in `glfwWaitEvents` for `OnEvent`, and waits with a timeout for `OnEventOrDeadline`. So `frame()` has to stop answering a yes/no question and say which of those three it wants.

Always waiting for events is not enough. Several things change the picture without any OS event. A simulation worker advances its state on another thread. The node editor can animate on its own, which `NodeView::editorNeedsFrames()` reports. A mouse button or key held down drives drags, orbits and key repeats frame by frame, even with no new event. A graph update inside this frame means the next frame differs from this one. Some nodes also know the moment they will next change, and `nodeView->graph().nextChange(now)` gives the earliest of those. I gather all of this into a `FrameDemand` and let a `FramePacer` turn it into a `NextFrame`. The policy then lives in one small piece that can be tested on its own, not spread through `frame()`.

For the individual signals, I read `graph().revision()` before `processEvents` and compare it at the end, so any output or selection change during this frame counts. New events come from comparing `input.eventCount()` with a stored `eventsSeen`. That number starts at 0, so the first frame sees new events whenever input has already arrived. Held input stays a demand as before. Mouse buttons and keys come straight from ImGui's `MouseDown` and `KeysDown`. ImGui's blinking text cursor would otherwise need frames while idle. I turn it off with `ConfigInputTextCursorBlink = false` rather than teach the pacer about it.

A sleeping loop has to be woken from outside. Workers call `wakeUi()` when they have new state, including when a run stops by itself at its step limit. So I install `GLFWFactory::postEmptyEvent` as the wake hook before the nodes exist. I clear it only after `nodeView` is reset, by which point every worker has been joined with its node and none can call into GLFW afterwards. `postEmptyEvent` deliberately does not check for a window, so a late call is harmless to GLFW. Clearing the hook keeps the ordering explicit anyway. A simulation node that is running also reports `nextChange` as due every frame, so its counters keep moving even between wakes.

The GLFW side already has a test that a sleeping loop continues when woken from another thread or at its deadline. What still needs pinning down is the pacer itself. Any of new events, held input, a button or key down, a busy editor or a graph change should probably yield an immediate frame. With none of those, a `nextChange` should yield a wait bounded by that deadline, and with nothing at all the loop should wait for the next event. I will check the pacer's actual rules against those cases when I write the tests.